With `--metodo convergido`, the calculator's JSON output says only whether the run settled ("Convergiu"). It gives no sense of how accurate the peak flow, its time and the volume are. Users comparing results need that figure. The converged output should report an estimated error for each of these three values, in the values' own units. The original method's output must stay exactly as it is.

Right now `EscreverJson` adds a single `"Convergiu"` flag when the method is "convergido" and nothing else. The converged solver refines the grid until its estimate of the error in peak, time of peak and volume falls below the tolerance. That estimate exists inside the run, but it never leaves the solver. I'll pass it out of `TracarCaudalente` through an extra out-parameter next to `&convergiu`, hold it in a `TErroEstimado` in `Calcular`, and hand it to both `EscreverJson` calls, the stdout one and the one that writes to a file. The new fields go inside the existing `metodo == "convergido"` branch as an `"ErroEstimado"` object with `VazaoMaxima`, `TempoPico` and `Volume`, placed before `"Convergiu"`. That ordering keeps the `"Convergiu":...,"Metodo":"convergido"}` tail intact, which the test matches on. Gating on the method rather than on the flag keeps the original output byte-identical.

In the test `MetodoConvergidoDizSeAssentou` I'll find the `"ErroEstimado":{` block and read its fields from that substring, because the top-level keys share the same names. The errors should sit below the tolerances: under 0.001 of the peak and of the volume, and under 0.01 min for the time of peak. The test should also confirm that the original method's output contains neither "Convergiu" nor "ErroEstimado".